The document commands reach straight into the filter header's child widgets. They read the centres edit, wire up the refresh button and the variety checkbox, toggle that checkbox, and write the variety memo. They also poke the search dialog's public `Tag` member. This couples the command logic to the header's internal layout, so any rework of the header's widgets breaks it. The wanted outcome is that the header's behaviour (refresh, variety filter on/off, centres text, variety display) stays exactly as it is, with the header's widgets private to it.

DocumentCommands currently connects to header->suiButton1's clicked and header->suiCheckBox1's toggled directly. UdelejFiltr checks suiEdit1's text for emptiness before showing the "Nejsou vyplněná střediska!" error. suiCheckBox1Click reads and sets the checkbox and writes suiMemo1 itself, and it sets m_dialog->Tag = 1 as a field. All of these depend on widget members being public. The header is a form translated with its widget names intact, and the commands treat it as a bag of widgets rather than an object with a meaning.

I could keep the members public and only tidy names, but the coupling would stay. Instead I give FilterHeader signals that describe intent, refreshClicked and varietyFilterToggled, and forward them from its own widget signals in its constructor. It also gets small accessors: centres(), varietyFilterOn(), setVarietyFilterOn() and showVariety(). showVariety with an empty string must clear the memo, which matches the old clear() in the unchecked branch. The other branch called setPlainText with a possibly empty display, and clearing should be equivalent there too. The dialog gets setTag(1) in place of the raw field. The other accessors the header gains (store text, map type, unlocated list) probably serve other callers and need a look there.

One thing to watch is the signal chain. setVarietyFilterOn(false) from inside the handler re-emits toggled, which forwards to varietyFilterToggled and re-enters suiCheckBox1Click. That happened before too, and the re-entry takes the unchecked path. Tests that used to reach the widgets directly now have to find them by object name through a part<T> helper. That helper probably needs a look to make sure it fails loudly when a name is missing. The tests should still pin down that refresh triggers a rebuild, that an empty centres edit shows the error, and that the variety memo and checkbox end up as before for the cancel, empty-pick and typed-pick cases.